User-visible text in the native runtime is scattered as string literals across the binding sources. Examples are the PanicException name and docstring, the abort notice printed at the FFI boundary, the "no pending exception" and "interrupted" SystemError messages, the internal-fault stderr line and the conversion error texts. Because of this the wording is hard to review, keep consistent or change in one place, and duplicates drift apart. I want every message the runtime can show a Python user or write to stderr to live in one shared place. What users see must not change unless that is deliberate.

In this file the fault boundary builds its own texts. The panic exception docstring and the no-message fallback are file-local constexpr arrays, kPanicDoc and kNoMessage. The dotted name "quarnel_runtime.PanicException" is inline in the PyErr_NewExceptionWithDoc call, and so is the abort line that abort_at_boundary writes with fputs. The SystemError messages in raise (for ErrorKind::Pending with nothing set) and in raise_current_exception (for pool::Interrupted with nothing set) are inline too. The "quarnel: internal fault: %s\n" printf format also appears twice, once in the std::exception catch and once in the catch-all. The conversion code elsewhere does the same with its own literals, for example the unknown type name, the cannot-convert message and the str-as-sequence rejection.

The cause is simple: no shared home for message text exists, so each site writes its own. I plan to add a core texts header and have this file include it. Every literal then becomes a reference such as texts::kPanicName, texts::kPanicDoc, texts::kPanicAbort, texts::kNoPendingException, texts::kInterruptedWithoutException, texts::kInternalFault and texts::kPanicNoMessage. The two local constexpr arrays go away. The duplicated internal-fault format then exists once. The conversion file gets the same treatment, including a small texts::cannot_convert helper that builds the "'X' object cannot be converted to 'Y'" message, so the text lives with the others.

An alternative would be to keep the constants as file-local constexpr at the top of each source. That tidies each file but leaves no single list to audit, so I prefer the shared header. Plain narrow char arrays stay the right type: PyErr_NewExceptionWithDoc, PyErr_SetString, fputs and fprintf all take const char*, so nothing needs to be allocated at the boundary.

Care points follow. kInternalFault is handed to fprintf as the format, so it must stay a literal with exactly one %s and nothing else. The abort text must keep its trailing newline, because fputs adds none. kPanicNoMessage is used both as a printf argument and as the panic message, so it must not hold stray format characters. Each value should match the current wording byte for byte. In particular kPanicName must stay the dotted module-qualified name, since that decides how the exception type reports itself in Python. The abort path must still not allocate. The header must be safe to include from both the core and binding layers.

Tests should pin down four things. PanicException keeps its name, its doc and BaseException as its base. A fault with an empty what() gives a panic carrying the no-message text. The Pending and Interrupted paths each raise SystemError with the same message as before. Passing a str where a sequence is expected, or passing a non-sequence, still gives the exact TypeError text.